The configurator's and the log viewer's test fixtures each repeat the same code. They set a program name, point the program folder at KRV_SUITE_DIR's Applications folder when that variable is set, and clear both again in teardown. I want one shared way to do this, so every fixture sets and restores the program identity the same way.

Today SdiTest::SetUp calls overrideProgramName with "KRVCFG0202". If KRV_SUITE_DIR is non-empty, it also calls overrideProgramFolder on that folder plus "/Applications". TearDown then resets both to empty strings. The log fixture holds a copy of this with "KRVLOG0202", and that copy is moving to a ProgramUnderTest member built from the name. That member is declared ahead of the temporary dir, so the identity is in place before SetUp and stays until TearDown has finished. I'll do the same for SdiTest: the fixture declaration probably gets a ProgramUnderTest member with "KRVCFG0202". SetUp and TearDown then no longer touch program identity, and the AppIdentity include goes away.

Tying the override to an object's lifetime is better than keeping paired calls in SetUp and TearDown. The reset can't be forgotten, the KRV_SUITE_DIR rule lives in one place, and the order against the other members follows from declaration order. The helper has to keep the current rule exactly: an empty or unset variable leaves the folder alone. Its destructor should clear both overrides. A test should confirm that the program name is "KRVCFG0202" inside a test and back to the default once the fixture is gone.